Several test sources for the conversion, and at least one conversion source, do not match the formatting the rest of the project uses. Some lines run past the column limit. SQL strings and call arguments wrap in ways the formatter would not choose. Trailing comments use uneven spacing. Running the formatter over these files therefore produces changes, and those changes clutter reviews of real work. The wanted outcome is that these files already match the project's formatting. Behaviour must not change: every test must build the same SQL, values and expectations as it does today.

The MySQL conversion tests mostly follow the project's style, but a few spots drift from it. The INSERT into DotCap in WritesTheServersOwnValues is one string literal that runs well past the line limit. The EXPECT_EQ on the ChuDat dump in TheRunsFaultsStayMendedOnTheServer has a long expected string that also overflows. The two registration calls there put three spaces before their trailing comments, where the rest of the code uses two. The hostile-values array in HostileValuesArriveByteForByte lists one entry per line. The dump helper near the end of the file splits its SQL so that the parameter argument `p` trails on the same line as the second string piece. The sibling test files and the conversion source show the same kinds of drift: long for-range initialiser lists, member comments that are not aligned, and initialiser tables wrapped by hand.

The cause is that these lines were written or edited by hand and never run through the formatter. The fix is to reformat them the way the formatter would, probably with a column limit of about 120. I don't want to change any wording, rename anything or restructure the tests. Doing that alongside a formatting pass would make the pass hard to review. Keeping this purely mechanical means the later real changes to these files stay readable.

The one place that needs real care is splitting string literals. Adjacent C++ string literals concatenate, so breaking the DotCap INSERT into two pieces is harmless only if the break falls between SQL tokens and keeps the spacing exact. I split after "'20/11/2003', " and leave the trailing space on the first piece. The second piece then starts with "'2/11/2003')", and the joined text is byte-for-byte what it was. The multi-line SELECTs already end each piece with a space before the next keyword. I only move where the pieces sit and never touch their contents.

For the hostile-values array, the formatter packs the entries into two columns. The order must stay exactly O'Brien, the backslash string, the DELETE injection, the DROP injection, the two byte ranges from `bytes`, and then the TCVN place name. The trailing comma stays. The test walks this array, so any reordering would shift which value lands in which row. In the dump helper, the third query gets the connection, the SQL and `p` each on their own line. It stays in the same position in the concatenation, so the combined dump string compares the same. For the expected ChuDat string, the `std::string(50, 'x')` suffix and the final newline remain part of the same expression.

The same treatment applies elsewhere. In the sibling test files that means the stray blank line before the first test, the reflowed for-range lists, the certificate registrations array split one entry per line, and the comment spacing. In the conversion source it means kSourceTables and the member comments such as the one on m_sourceTransactions. None of these edits should alter any token the compiler sees, apart from whitespace and how literals are split.

No new test is needed, since nothing observable changes. What pins the result down is that every existing test in these files passes unchanged and produces the same logs and dumps. A second check is that running the formatter again over the touched files yields no further edits. If a string split ever altered an SQL statement, the dump comparisons and log searches in these tests would show it at once.